The help writer dialog test builds its model by hand: it sets the variable count, names, types, menu and info file directly, and separately writes a cfg file that does not match (no Menu= line). The test should use a model loaded from a real cfg file the normal way, so it exercises realistic state and cannot drift from what the reader produces.

Today the test fills a Model field by field. It sets cfgpath to dir + "site.cfg", varcount to 2, VAR1 as TypeMenu with "Tool Core Flake", and VAR2 as TypeText with info "notes.txt". It then writes a cfg whose VAR1 section has no Menu= line, so the file on disk and the in-memory model already disagree. Any field the reader would normally set, or derive from the path, is missing from this hand-built model, so the dialog is tested against a state it never sees in real use. I'd rather write the cfg, including Menu=Tool Core Flake, and load it with ReadCfg(model, rig.dialogs), verifying that the result has not failed(). That means adding the cfg/CfgReader.h include.

I'll place the cfg under a "dig.2024" subfolder using the writeFile(rig.dir, relative path, content) overload, which apparently returns the full path, probably so the folder name carries something the model derives from it. The notes.txt and big.html files are still written to dir, so I need to check that dir and the cfg's folder agree; otherwise the Info file lookup won't resolve. I drop Type=Text from VAR2 on the assumption that Info file alone gives a text type, but that needs checking against the reader. The rest of the test can stay as it is, since the loaded model should expose the same variables as before.